The folder-sync test's helper that reruns the test program as a child process (so it can change limits and user without touching the suite) carries its own copy of the fork/exec/wait logic, and the erase-engine test has an identical copy. The two should share a single implementation so that fixes and the rationale live in one place.

In this file, inChild builds the argument list "tst_foldersync --child role …" and then does the work itself. It turns the strings into a null-terminated char* array, flushes stdio, forks, and has the child execv /proc/self/exe, exiting with 127 if that fails. The parent waitpid()s and returns the exit code, or 128 plus the signal, or -1 if the fork or wait fails. The erase-engine test holds the same block almost word for word. The shared test header is gaining a runAgain that takes the argument vector by value and returns the same codes, so I keep the argument building here and hand the vector over with std::move.

The long comment explaining why a fresh program is used rather than a plain fork (ThreadSanitizer and a threaded parent) belongs with the shared helper, so inChild's comment shrinks to one line. With the fork and wait gone from this file, I should check whether its <sys/wait.h>, <unistd.h> or <cstdio> includes are still needed for anything else here. The existing child-process tests should pass unchanged, including any that depend on the 128-plus-signal result.